When the application that the launcher starts as a child is killed by a signal on POSIX, the launcher only exits with code 128 + N. Its parent (a shell, a supervisor, a test harness) then sees an ordinary exit instead of a death by that signal. The launcher should end by the same signal its child died of, so that whoever started it can tell how the work ended. No second core file should appear next to the child's.

Today platform_release_child waits for the child and, when WIFSIGNALED holds, returns 128 + WTERMSIG. The signal number is lost after that, so nothing later can end the launcher the way the child ended. I keep that number in a file-static, left at 0 when the child exited normally. I add a separate call that the caller makes after release to end the process by that signal. Changing the return value would break the contract that every platform returns an exit code, so that stays as it is. Windows gets an empty version, since an exit code is all a Windows process leaves.

The ending itself reuses end_by_default_action, which unblocks the signal and raises it under its default action. Before raising it I set RLIMIT_CORE to zero. A SIGSEGV or SIGABRT would otherwise drop a launcher core beside the child's. If console signals are blocked, I first call ask_the_signal_thread_before_exit, so that a console signal which arrived earlier ends the process by its own number. When the child exited normally the call just returns and the caller exits with the code. A test should kill a child with SIGTERM and with SIGSEGV and check that the parent sees WIFSIGNALED with the same number and no launcher core. It should also check that a normal exit still passes its code through.